Ethernet timing goes wrong once the free-running time base passes its half, where a signed reading of it turns negative. The link-up debounce for eth0 and the hold on the status register's activity bits (such as ENET_ST_SENT) should last exactly as long there as anywhere else: two seconds for the link, twenty milliseconds for an activity bit. Today nothing checks this, so a controller that runs long enough to reach that point could report a link or activity state that is wrong. Ethernet tests are wanted that pin both durations down across that point.

The Ethernet lab tests check the two-second link debounce only at the end of LinkFlappingFasterThanTwoSecondsIsNeverDebounced. There the check is written inline: a pass that starts the timer, 1999 ms with the link still counted down, then one more millisecond and Enet_LinkUp[0] reads 1. Every Ethernet lab test runs with the fake clock near its starting value, so none of them ever reaches 0x80000000 on the time base. The old time API test shows the danger there. It expected _tx_time_get to divide the signed base, so 0x80000000 gave a hugely negative millisecond count. Any elapsed-time check built on that clock would see a jump of weeks, or a negative span, right at the half. The millisecond source is changing so that it counts on by elapsed ticks. The Ethernet side needs tests that would have failed before and that now show the debounce and the activity hold holding steady.

I want to reuse the exact two-second check, not copy it. So I'll pull it into a fixture helper, ExpectDebounceOfTwoSeconds. The flapping test will call it, and so will a new test that places the time base one second before the half before it configures and starts. That way the debounce window spans the half. To place the base, I won't add a reset hook to the clock. I'll advance it by the unsigned difference between the target and FPGA_GetFrt(). The uint32_t cast makes that step wrap correctly whatever the current value is. This needs core/timer.h, and I'll keep the half as a named constant with a comment on why it matters. The tests imply ten ticks per millisecond, so 10000 ticks is a second.

The activity-bit test is the second case. eth0 gets its status register at R(100). The test starts three seconds before the half so that Debounced() can settle both links well before the half. It then moves the base to 10 ms before the half and bumps nx_ip_total_packets_sent on Enet_IpInstance[0]. After one pass ENET_ST_SENT must be set. After 19 more ms it must still be set, and at 20 ms it must clear. So the hold starts on one side of the half and ends on the other.

The bounds are exact in both tests. 1999 ms against 2000 for the link, and 19 against 20 for the bit, catch an off-by-one and not only a huge jump. The debounce timer starts on the first pass that sees the link, so the helper keeps that initial Pass() before it advances the clock.

The Modbus idle timeout and the time API tests get matching coverage across the half and the wrap at zero. What this file must pin down is the two Ethernet durations, unchanged at the half of the time base.